The alarm pop-up reaches into the main window to do its work. It reads the hidden alarm tree view to get the first alarm's text and time, deletes the first row itself, and re-arms or restarts the main window's timer when it closes. The alarm editor does the same to refresh the list. Because today's pending alarms only exist as rows in a widget, every alarm window has to know the main window's internals. The goal is for today's alarm list to stand on its own, so the alarm windows change it without touching the main window, and the main window just shows it and keeps watch.

Right now frmNotice::Form_Load calls PopFirstNotice. That reads frmMain::lvw1's top item for the label text and removes that alarm from the file using main->FirstAlarmTime(). Then it deletes the tree item and calls ArmAlarmWatch. FirstAlarmTime digs the full time out of the item's UserRole data, falling back to today's date plus the "hh:mm" column. Form_Unload re-arms the watch and, if rows remain, queues AlarmWatch so an alarm that came due while the pop-up was open still rings. The alarm list is really a widget, so frmNotice depends on frmMain and on QTreeWidget, and frmSetEvent on frmMain.

I'll move the list into a small TodaysAlarms object that frmMain owns. It holds the events, can fill, rebuild, takeFirst and popUpClosed, and emits changed and watchResumed. Other windows find it through TodaysAlarms::current(). Adding more public methods to frmMain would keep the coupling. With signals, the direction flips: frmMain's showAlarms redraws lvw1 and arms the timer on every change, and resumeAlarmWatch does the re-arm plus the queued AlarmWatch that Form_Unload used to do. The pop-up only says "took the first" and "closed". It also no longer needs to call ArmAlarmWatch after deleting the row, because the changed signal handles that.

There are edge cases. With no current list, or an empty one, PopFirstNotice returns without touching the label or the file, as it does now. firstTime() has to return the same full "yyyy-MM-dd hh:mm" string FirstAlarmTime gave, so RemoveNotice still matches. The "hh:mm" fallback probably disappears, since events keep their Time. Form_Load's order still matters: read and remove from the file first, then take the entry off the list.

Tests should check three things. Opening the pop-up shows the first event's Content and drops exactly one entry. Closing it with an already-due alarm left triggers another AlarmWatch. Once the list is empty, Timer1 is disabled.